The grid's header can't be included together with the component library's configuration header. Both declare the drawing-style names classic, themed and gradient, so the names clash. Programs that need both fail to build. The grid should keep its drawing styles and behave exactly as before, while coexisting with the configuration's declarations.

Right now TGridDrawingStyle and its enumerators gdsClassic, gdsThemed and gdsGradient sit unscoped in the grid header. The library's configuration declares the same style names for its settings. As unscoped enumerators, they collide as soon as both headers land in one translation unit. I'll wrap the grid's enum in a grids namespace and qualify every use in the implementation. That covers SetDrawingStyle's parameter and the two comparisons in DrawCellBackground: gradient fill for fixed cells, and the Ctl3D raised/sunken edge only in classic style. It also covers the FDrawingStyle member and its default. Making the enum scoped would also avoid the clash, but it would break the implicit int conversions and bit-like usage callers may rely on. A namespace keeps the values plain.

Callers passing the configuration's own enum shouldn't have to cast. So I'll add a templated SetDrawingStyle overload in the header. It converts any enumeration through int, relying on the same classic/themed/gradient order. I still need to check that the other enum's ordering really matches. I also need to find other users of the bare gds names, such as the DB grid, and qualify them. A test should include both headers together, then set each style from both enums and confirm that DrawingStyle() returns the matching value.